Each failure a test or the shell can inject into the simulated Windows calls is keyed by a bare string, such as "OpenClipboard" or "GlobalLock". A misspelled name is caught only when that call runs and the simulation aborts. Until then a mistyped failure just never fires. The calls that can be made to fail should form a closed, compile-checked set, so that tests and shell options name them without typos slipping through. This matters for the clipboard shims as well as the others.

Right now each clipboard shim (OpenClipboard, CloseClipboard, GetClipboardData, GlobalLock, GlobalUnlock) passes a string literal to sim::CallFails. CallFails hashes the pointer into a thread_local table of 256 slots, checks the name against IsFailureSwitch the first time it sees that pointer, and aborts with a message if the name is unknown. It then logs the name into world.calls and looks it up by string_view in world.failures. A typo in a shim is found only at runtime. A typo in a test's failures map is never found, because the lookup simply misses. I want CallFails to take a sim::Call enumerator so the compiler rejects unknown names, the failure map to be keyed by Call, and the call log to store Calls. That also removes the pointer-hash cache and the abort path. Keeping strings and adding a validator was the other option, but it still leaves checking to runtime.

In this file the change is mechanical: each literal becomes sim::Call::Name with the same spelling, and the early returns and the logic that follows stay the same. Elsewhere, the test tables become std::optional<sim::Call>, with nullopt meaning no injected failure, and print through CallName. The shell parses option text with FindCall and ignores unknown names, and it lists valid names through CallNames. The existing clipboard failure cases should still give their messages. A test should check that FindCall round-trips each name and rejects an unknown one.